Converting a whole-number Decimal to float always goes through formatting it as text and parsing it back with std::stod. That round trip is wasteful for ordinary values. Small whole numbers should convert directly, and give exactly the same float result as before.

Today toFloat returns 0 for a zero sign. Otherwise it builds plain text with plainText, parses it with std::stod and narrows through toSingle. For a whole number whose digit count plus a non-negative exponent is at most fifteen, the value fits in an int64 and is exactly representable in double. So I can accumulate the digits, scale by ten for each exponent step, apply the sign, and hand the double to toSingle. The result is identical to what stod would produce from the text, because both give the exact value.

I keep the text path as the fallback for negative exponents and for anything longer, so no rounding behaviour changes there. The fifteen-digit bound keeps the int64 accumulation far from overflow. Tests should compare the fast path against the stod path for values at fifteen digits, for positive exponents, for negative signs, and at the sixteen-digit boundary.